The drawing source file and its header don't match the project's formatting conventions. A short accessor is spread over several lines. A template declaration keeps its parameter list on the same line as the function. Long calls and signatures wrap at points the formatter would not pick. Every later edit then brings in unrelated whitespace churn and makes review noisy. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change in behaviour.

The code is already correct. pen_word packs the pen's style into the low byte and its width into the high byte. draw_now returns nullptr for a null object and otherwise draws the object at once. DISPLAY_TEXT and DISPLAY_VARIABLE return nullptr when there is no current window; otherwise they add a text or variable object, falling back to style_font_record() when no font is given. The only problem is layout. The formatter's rules apparently allow a one-line body for pen_word, and they want template<typename Draw> on its own line with no space before the angle bracket. They also wrap long argument lists differently: after the opening parenthesis, or filling the first line further before breaking, as with type_flags in DISPLAY_VARIABLE.

I'll apply the formatter's output instead of hand-tuning, because any manual choice would drift again the next time someone runs it. The DISPLAY_VARIABLE declaration in the header has to be rewrapped the same way as the definition, so the two signatures read identically and a search finds both. I won't touch any expression, argument order or comment text. That includes the note that the first drawing places a right-aligned value's right edge at the given left, and the DRAWWINDOWOBJECTTEXT flag 0 versus the DRAWWINDOWOBJECTVAR flag 1.

No new test is needed. The existing build and tests should pass unchanged, since only whitespace moves. The useful check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison should also come out empty, which confirms that the masks, shifts and fallbacks are untouched.